The UI window sources have opaque names like Unit1 through Unit5 and selpathUnit, which say nothing about what each window does. This makes the code hard to navigate and review. Each window's files should be named after its role: main, progress, credits, text viewer, new folder, and folder selection.

This file is the entry point, and main pulls in every window header under ui/ by its old unit name. The names come from numbering the forms, not from what they are. The mapping is clear from the contents and the tests. Unit1 is the main window. Unit2 is the progress window, which the progress relay test uses. Unit3 is the credits window. Unit4 is the text viewer, which the clipboard and font test uses. Unit5 is the new-folder dialog. selpathUnit is the folder chooser. I am renaming the files rather than adding comments, because the include lines are where readers meet these names.

The rename touches every includer: the window sources themselves, LabelButton, the app test harness, and the per-window tests. Other places probably also need a look, such as the build file lists, which must pick up the moved sources, and any include guards. Here I only swap the six includes and keep them in alphabetical order. The class names inside the files may still carry the old unit names; I should check that separately. The existing tests should build and pass unchanged apart from their includes.